When a scan is denser than the 0.01-nm fine grid, so that several scan points fall into one grid cell, the deconvolution multiplies that cell by the ratio of every point in it. A cell holding k points gets its correction raised to the k-th power. The iteration then overshoots and runs to NaN instead of converging. Every fine-grid index should be corrected once per step, whatever the scan's density. A dense scan of a smooth spectrum should deconvolve essentially as a scan of the cell centres does, and its error should fall step by step.

The step in the deconvolution code walks the examined scan points from the first point k0 upward. It takes each point's ratio from PointRatio, stores it in DeconCorrectionFactors, and multiplies the fine-grid indices between one point and the next by a ratio that rises linearly from rc to rn. FillTowardsNext does that fill and multiplies each index it reaches unconditionally. When two or more consecutive scan points map to the same fine-grid index, the walk passes over that cell once per point, so the cell collects the product of all their ratios. With an equal ratio r and three points per cell the cell becomes r cubed rather than r. On the next step the overshoot shows up as a ratio on the other side, and it grows from there.

I see two fixes. The first is to skip every point that shares a cell with the one before it. That keeps each index to one multiplication, but it throws away measured information and the result depends on which point happens to come first. The second, which I prefer, has two parts. First, compute each point's own ratio as before and keep it in the correction column. Second, give every point in a cell a common ratio, the mean over the consecutive points in that cell, stored per point in a new CellRatio array in DeconState and filled by a TakeRatios pass before the walk. The walk then uses CellRatio in place of PointRatio. That includes the starting rc, which also goes into the first-ratio product P.

Averaging alone does not stop double scaling, because the walk still visits the same index again for each point in the cell. So I also add a ScaleOnce helper that remembers the highest index scaled so far in this step, scaledUpTo, starting at the minimum long long, and skips any index at or below it. FillTowardsNext takes scaledUpTo by reference. Every other place that multiplies the grid during the step probably needs to go through ScaleOnce as well: the constant region below k0, the point indices themselves and the region above the last point. I still need to check each of those in the rest of the step. For a scan that is no denser than the grid, each cell holds one point, its cell ratio is its own ratio, and no index is reached twice. The existing behaviour should therefore be unchanged. The equal-ratio test on a 0.5-nm scan checks exactly that.

There are edge cases to watch. FineIndex has to group the points exactly as the walk later indexes them. Otherwise a point at a cell boundary could be averaged into one cell and scaled in another. Equal wavelengths already give a flat slope in FillTowardsNext, and I keep that. The grouping loop has to stop at PointCount.

For tests I add a SetUpFlat helper to the fixture, because three tests now write the same settings and flat first guess of 1000. The existing equal-ratio test and the grid-ends test switch to it. The new test builds a scan with three points in every cell from 300 to 310 nm, at offsets −0.003, 0 and +0.003 nm, so one sits on the cell centre. With a constant irradiance ratio of 2.5, one step has to leave indices 4000 through 7000 at exactly 2.5 within 2.5e-12, which proves each index is scaled once.

The test then runs nine steps on a sinusoidal spectrum, once from a scan of the cell centres only and once from the dense scan. It requires the two results to agree to 1e-3 relative over the whole 0 to 12000 range. It also requires the relative error in decon.log to fall from each step to the next from step 2 through 9. That is the convergence the old code could not reach.